When a download reaches 100 %, the download dialog blocks the GUI thread while it waits for the worker thread to finish closing the file. The window freezes for up to the stall timeout. Success should still be reported only once the file is fully closed, but without freezing the UI.

Right now onProgress does more than move the bar. When percent reaches 100 and m_succeeded is still false, it calls m_thread->wait(kStalledDownloadMs) on the GUI thread. After that it reads succeeded() and, if the download succeeded, shows the modal "Download success!" box. That wait stalls the event loop. It also ties the success report to a progress signal instead of to the moment the thread actually ends. If the wait times out, succeeded() is probably still false, and the success message never appears.

I'll reduce onProgress to updating the bar. I'll connect QThread::finished to a new private slot, onThreadFinished, which I also have to declare in the header. It checks m_thread->succeeded(). If that is false, the thread was cancelled or onFailed is on its way, so the slot returns without doing anything. Otherwise it sets m_succeeded and shows the box. Tests should check three things: the success box appears only after the thread has finished, no GUI wait happens at 100 %, and a failed or cancelled download never reports success.